The main window has no way to trim or crop the selected job row. The edit dialogs need to open from the main form on the selected row and work like the other actions there. Users need this to cut clips and frames without leaving the job list.

The TfrmMain constructor wires the form in stages: connectRun, connectFormats and connectPreview each hook up one group of signals. After that it installs the application event filter and reacts to application state changes. Nothing yet connects the trim and crop actions. The header is getting a Trim1Click handler, a frmTrim pointer that is created on first opening and kept, and a private connectEditDialogs. So the constructor needs one more staged call, placed next to the others. I keep the wiring itself in a separate WinMainEdit.cpp, as the header comment says, rather than growing this constructor. The include order is also slightly off, with platform/GlobalUnit.h sitting among the app headers, so I move it into alphabetical place among the platform includes.

Edge cases: frmTrim stays null until the first click, so Trim1Click must create it lazily and reuse it afterwards. It probably also has to cope with no row being selected. A test should check that the trim action opens the dialog for the selected row. It should also check that opening it a second time reuses the same instance rather than creating a new one.